Loading a large text into the editor is slow before the first screen appears, because the view writes a layout record for every paragraph of the document up front. The cost grows to several milliseconds per megabyte. The view should appear as soon as the visible part is ready. Line counts, paragraph-to-line mapping, edits far down the text and background formatting must still agree with a view that was laid out all at once.

Today ResetLayouts loops over every paragraph and adds a TParLayout for each: one plain line in the paragraph's Style0, with FirstLineBase set to its index. FLineCount is then the paragraph count. That full loop is what costs the first screen. My plan is to keep FLineCount set at reset but leave FLayouts empty, and build records lazily in batches through a const MakeLayouts. It makes the records through the requested paragraph, or through 1024 past the last record already made if that reaches further, which spreads the cost without handing out one record per call. That means FLayouts becomes mutable. Any paragraph past the last record made is still one plain line, so its first line can be computed as MadeLinesEnd plus the distance from the last record. ParagraphAtLine likewise maps lines beyond MadeLinesEnd by arithmetic, capped at the last paragraph, and falls back to LastAtOrBefore otherwise.

Everything else that assumes a full record list needs a guard. Layout and ParagraphFirstLine must handle unmade indices. RenumberLines and ParagraphsChanging have to make records through Last first, because records must be made while document paragraphs still line up with them. FLineCount becomes MadeLinesEnd plus the unmade count. StartFullFormat should touch only records already made. A test should edit far below the made region, mix background slices, compare LineCount, ParagraphFirstLine and ParagraphAtLine against a view laid out at once, and check that a late paragraph keeps the bold style the load found.